The test sources are wrapped at a narrower line width than the project's formatter configuration now asks for. Running the formatter rewraps brace-initialised tables, long call chains and signatures, so every touched file picks up unrelated whitespace noise in review. The wanted outcome is that this byte-helper test file, and the other files in the same pass, match the formatter's current output exactly. Behaviour, expected values and test coverage stay unchanged, and later diffs show only real edits.

In this test file, two spots don't match what the formatter produces with its current settings. In WriterLaysFieldsOutLittleEndianAndFillsThemInLater, the expected `want` vector breaks after 0x44. The wider limit fits one more element on the first row, so 0x08 moves up and the second row starts at 0x09. In ReaderChecksRangesWithoutRaisingAndReadsU64, the `ranges` initialiser gets its column padding realigned. The `{8, 2, false}` entry gains padding before `{10, 0, false}` so the columns line up with the next row. Neither spot changes a single value, so `EXPECT_EQ(w.Bytes(), want)` and the `Has` loop check exactly what they checked before.

I'm applying the formatter's own output rather than hand-wrapping, so the next run is a no-op. Hand-aligning these tables differently would just be undone by the formatter and would bring the churn back. The same pass touches other files: an include-order fix, joined signatures and constructors, a ByteBuilder chain split one call per line, and a case label collapsed onto a single line. None of it should alter logic. The only thing I need to check by eye is that the 23 bytes in `want` and the nine `Range` entries survive in the same order. After that, the existing tests passing unchanged is the real confirmation, and no new test is needed.